The act's error-section totals and the intensive-care sum in the per-pass totals are still kept as doubles, while the MEK, NCZ and NCZSF sums already use Money. Sums like 0.1 + 0.2 can drift, and act totals must match the registers to the kopeck. All act money totals should be exact.

In PassTotals, MekSum, NczSum and NczSfSum are already Money, but BlockingErrorsSum, NonBlockingErrorsSum, EntryErrorsSum and IntensiveSum are plain doubles initialised to 0. The error sections add up case amounts from the register columns, so the totals pick up binary rounding. The old test of SectionSumText(0.1 + 0.2) giving "0.3" only hid that at print time. I'm switching these four fields to Money, default-constructed to zero, so every act sum uses one exact type instead of rounding the doubles at output.

Whatever reads, sums or prints these fields has to change with them. BlockingErrorsSection::TotalLine takes Money, and the section parses a case's amount text into an optional Money. Tests should check that parse: dot and comma decimals, surrounding spaces, negatives and exponent form are accepted, while "1 234" and "abc" are rejected. They should also check that the pass totals compare equal to Money() or Money::FromRoubles values. IntensiveBedDays stays an int.